The main window has no way to know when the user changes the machine by hand. This covers memory cells, stack and URD words, PC, the FL flag and breakpoint marks, and in the constructor window an inserted instruction or a newly set PC. Any such edit should be reported. New and Load should be reported separately, as replacing the whole machine.

In TForm4 today, EditPCExit writes the parsed hex straight into st_.PC, reformats the field and refreshes the PC view. InsertIRClick stores the instruction word, advances st_.PC by 4 and updates its own field. Neither one tells anyone outside the window that the machine changed. I will give TForm4 an edited() signal and wire it to TForm1::userEdited, so the constructor feeds the same notification as the main window's edit fields. In EditPCExit I use std::exchange to keep the old PC and emit only when the value really differs. That way, leaving the field without changing it does not count as an edit. The insert always changes memory, so it emits every time.

On the TForm1 side, each edit handler gets the same old-versus-new guard, and BP emits every time because it always flips the mark. redrawPC calls setChecked, which probably fires CheckBoxFLClick. That programmatic update must not look like a user edit, so a settingFL_ flag suppresses it during the redraw. N10Click and N11Click, which I take to be New and Load, report machineReplaced instead. Tests should check four things. Re-entering the same PC emits nothing. A changed PC or an insert emits once. A redraw of FL stays silent. New and Load emit replaced. Assembling a program into memory is meant to report too, and that path still needs a look.